The flight state of the main screen widget is spread across loose fields of MainScreenPart: navigation state, flying mode, frozen flag, velocity, cursor offset and viewpoint. The modes are bare ints whose meaning lives only in comments. Navigation code also takes the whole widget part, so it cannot be built or tested without the widget. The flight state should be one self-contained value with named modes that navigation can work on alone.

Today MainScreenPart holds navigationState as an int (0 steering, 2 re-levelling), flyingMode as an int (0 polar, 1 cartesian), frozen as a Boolean, plus velocity, cursorDx, cursorDy and the Viewpoint. navigation_step takes the whole part, and the idle-frame test flips the mode with ^= 1, which only works because the modes happen to be 0 and 1. I am folding these into one Flight member declared in navigation/flight_state.h, with enumerated values such as FLYING_POLAR, FLYING_CARTESIAN and NAVIGATION_STEERING, and frozen as a plain bool. navigation_step then takes the Flight and only the widget values it reads: centerX, centerY and pitchLimit. I prefer this to passing a handful of separate references, because the state travels as one unit.

Every reader has to move to ms.flight: Initialize, frame_tick, the crosshair, the info panel velocity text, planet pens, pick_test, and the render and flight-digest tests. The idle-frame test should keep checking that each visible change (cursor offset, viewer position, velocity, flying mode) requests a frame. The mode toggle now has to swap the two named values explicitly, and the test still resets velocity and cursorDx so the loop can settle.